The song-info call trusts the song's instrument count even when no instrument table is loaded. It can report instruments that do not exist, and it walks a missing array to count their samples. The instrument-name lookup already treats such a song as having no instruments, so the two calls disagree.

Opening a song from a file has a related problem. If memory runs out while the file is read, or while the loader's failure reason is prefixed with the path, an exception can escape through the C interface. In the read case the file descriptor also leaks. Both failures should come back as an ordinary failure with a readable reason.

Today `instrumentNamed` works out how many instruments a song holds by checking that `song->instruments` is non-null before trusting `instrumentCount`, and it treats the song as having none otherwise. `fhxm_get_info` skips that check. It copies `instrumentCount` straight into `filled.instruments` and then loops up to that count, indexing `instruments[i]` to sum sample counts. A song whose count is set but whose table is null therefore reports phantom instruments and dereferences a null pointer. I want one small helper that both places use, so the rule of "no table means zero" lives in a single spot. The info loop should run over the count it has just reported rather than the raw field, so what is reported and what is walked cannot drift apart.

`readSongFile` opens the file, checks for a directory and for an oversized regular file, reserves space, and then reads in 64 KiB chunks until EOF. It guards the total against `largestSongFile` and retries on EINTR. Every early return has its own `close(fd)`, and the read error path saves errno before closing so `strerror` sees the right value. What it does not handle is allocation failure. Both `bytes.reserve` and `bytes.insert` can throw `std::bad_alloc`. The throw skips every `close`, and it probably escapes `fhxm_open_file` into C callers.

I could add a try/catch around the existing body and sprinkle `close` into the handler as well. That adds a sixth copy of the same cleanup. Instead I will split the reading into a function that takes an already-open descriptor and never closes it. It returns `failWith(...)` on each error and true at EOF, and it catches `bad_alloc` and turns it into "no memory to read" the path. `readSongFile` then opens, calls it, closes once, and returns its result. A side benefit is that `strerror(errno)` is now evaluated before any `close`, so the saved-errno dance is no longer needed. If the size check or a read fails partway, `bytes` may hold partial data, but the caller returns null on failure, so that does not matter.

The same concern applies in `fhxm_open_file` when `fhxm_open` fails. The loader's reason is copied into a `std::string` before being rewritten with the path in front. The copy is needed because `failWith` overwrites the storage that `failureReason()` points at, but building a string can itself throw. I will copy into a fixed 512-byte stack buffer with `snprintf` and then call `failWith` with the path and that buffer. The cost is that a reason longer than 511 characters gets truncated, which seems fine for a message. `<cstdio>` must be included for `snprintf`.

I need to check whether `fhxm_open` itself already guards against `bad_alloc` internally. That probably belongs elsewhere, but it decides whether the file path is now fully covered. The `<string>` include may still be needed by other code, so I leave it alone.

Tests should pin down the following. First, `fhxm_get_info` on a song with no instrument table reports zero instruments and zero samples without crashing, and agrees with the name lookup's range message. Second, opening a directory still yields the EISDIR reason. Third, a read error yields the "cannot read" reason with the right error text. Fourth, a file whose contents the loader rejects yields the path, a colon, and the loader's reason. A long-running check that descriptors are not leaked across repeated failed opens would also be worthwhile.